Several test helper headers each carry their own hand-written temporary-folder class, along with copies of file-reading and wire-framing helpers. In this sockets test header, TempDir makes a folder with mkdtemp below TMPDIR (or /tmp) and removes only the flat entries in it. These copies drift apart. The sockets tests should use the shared test-support temporary folder, keeping the same path() and file() use, so that every suite creates and cleans up its folders in one consistent way.

Today the sockets_test TempDir builds a "sockets_test.XXXXXX" template from TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor reads the directory, unlinks every entry except "." and "..", then calls rmdir. That only works for flat folders, which the comment admits. The log tests' TempRoot, the standin fixture and the child-process capture files each do their own variant of the same job. Those other suites are moving onto the shared testsupport::TempDir from testsupport/files.h, so I'm replacing this one too rather than keeping a fourth copy.

I keep the local name TempDir as a thin struct deriving from testsupport::TempDir and pass the "sockets_test" prefix, so callers in the sockets tests don't change. That assumes the shared class provides path() and file(name) with the same meaning, which I need to confirm in files.h. I also need to check whether it still honours TMPDIR and what it does when mkdtemp fails: here an empty path_ was the failure signal, and the standin fixture now asserts !path().empty(). The headers this file used for opendir and mkdtemp may no longer be needed. A test should check that a folder is made, that file() joins names under it, and that the folder is gone after destruction.